The simulated fibre end in each view only shows the cleave tilt that runs across the image. The tilt component along the viewing direction is missing, and so is any end-face defect from the fibre setup. Rendered end faces therefore look cleaner than real cleaves. Both should carry through to what the renderer draws.

Today `Scene::pose` takes the cleave angle and azimuth and makes `tt` from the tangent of `cleave_deg`. It projects that onto the view with cos(ca) for the X view and sin(ca) otherwise, and stores the result as `end_slope`, the in-plane tilt. The orthogonal component is thrown away. A cleave tilted mostly along the line of sight therefore looks perfectly square. `defect_um` on `FibreSetup` never reaches the pose either. I will also store the complementary projection, sin(ca) for X and cos(ca) for Y, as a depth slope. I will copy the defect size across unchanged. The depth slope is what lets a renderer shade or shorten the end edge in a way that swaps the eccentricity projection pattern already used for `core_um`.

`FibrePose` needs the two new fields, and the renderer probably needs to use them. That code still needs a look. A test should check that with cleave azimuth 0 the X view gets all of the tilt as `end_slope` and the Y view gets it as depth slope. At 90° the roles should swap. At zero cleave angle both slopes should be zero, and `defect_um` should be passed through as is.